When I close the window, answer Yes to saving, and the save then fails (for example, the chosen folder does not exist), the outcome is unclear. I should be told about the failure and the window should stay open. The project should still count as unsaved and keep its untitled name, so the next close asks again.

Today close() asks "是否保存 Torvin0 文件 ？" and, on Yes, runs the save, which asks for a name through Dialogs().saveFile. The existing test covers a save that never happens: close returns false and the clipboard file is left in place. A save that is attempted and then fails is not pinned down. The risk is probably that the untitled project takes the picked name before anything is written, or that close treats the failure as done. Either way, the next save or close would stop asking for a name.

I would rather fix this in the save layer than in the frame. There, SaveProject and SaveProjectAs should adopt a new name only after the write succeeds. Untitled projects and examples must keep projectFile and exampleFile on failure. A Save As onto a folder must not touch an existing C block file. A failed backup should be reported while the project is still saved. close() then treats WriteFailed like a cancel and stays open.

The frame test should check these points. With saveFile returning dir_/"gone/p" and Yes answered, close is false and the last message has the Exclamation icon. FileSaveItem stays enabled. A second close answered Cancel shows the same Torvin0 prompt.